The messages the serial/network link shows when a port cannot be used are hard-coded Russian text glued together by string concatenation. This covers a missing device, a busy port, no permission, a bad network address, a refused or timed-out connection, and a port without RFC 2217. None of these strings can be picked up for translation. Because the sentences are assembled piece by piece, a translator could not reorder the device name, process id or reason to fit another language even if they were extracted. These messages should become translatable whole sentences, and the Russian wording should stay the same.

Today NoConnectionReason maps errno values to plain Russian string literals: ECONNREFUSED, ETIMEDOUT, the unreachable/host-down group, ECONNRESET and EADDRNOTAVAIL. Anything else falls back to result.errorText. PortFailureText builds its sentences with operator+ on std::string, splicing in devicePath, HostAndPort(devicePath), the holder's program name and process id, or the reason text. These literals are invisible to whatever collects translatable text. The concatenation also fixes the word order: "Устройство " + path + " не найдено..." can only be translated as two fragments around a path, and a translator of those fragments has no idea what sits between them.

The neighbouring code is already moving in one direction. SystemErrorWords wraps its short phrases in KV_TR("base", ...), and SystemErrorText formats through a "%1: %2" pattern. The tables code and PosixSerialLine::Fail now take KV_PATTERN patterns with numbered placeholders. I'll do the same here under the "link" context. The reason phrases are complete words with no parameters, so they get KV_TR. Every sentence with an inserted value becomes a single KV_PATTERN with %1, %2, %3, filled in with base::FormatUtf8. That way the translator sees the whole sentence and can move the placeholders. This output is UTF-8 text, not the Cp1251 the tables code converts to, so FormatUtf8 is the right call rather than Format. I'm not patching in a few KV_TR fragments and keeping the concatenation, because that would keep the broken word order the task complains about.

A few details need care. The busy-port message used to build "процесс " + id as its own piece. I'll fold "процесс" into each pattern, so only the bare number from std::to_string(holder->processId) is substituted. That leaves two separate patterns, one with and one without the program name, rather than nesting one formatted string inside another. The RFC 2217 message repeats the host:port twice. A pattern can reference %1 twice ("... укажите tcp://%1."), so I pass HostAndPort once and the error text as %2. The no-permission text contains "$USER" and the address hint contains "rfc2217://ХОСТ:ПОРТ". I need to check that FormatUtf8 only treats %digit as a placeholder and leaves "$" and other characters alone. Reasons coming back from result.errorText, and the strerror fallback, stay untranslated, the same as now.

NoConnectionReason's result becomes a %2 argument instead of being appended. Its return type stays std::string, so the KV_TR result has to convert. That presumably works the same way it does in SystemErrorWords, which also returns std::string from KV_TR. I need the text_pattern and translatable headers included here.

Elsewhere, PosixSerialLine::Fail now takes a TextPattern, and its callers pass "%1: не открывается: %2" style patterns. That part is consistent with these messages, since the link layer's errorText feeds into kNotSerial and the default reason. The extraction tooling probably needs the "link" context registered, and that still needs a look.

Tests should pin down that the Russian output is byte-for-byte what it was before for each outcome. That means the missing device, busy with no holder, busy with a holder and no program name, busy with a named program, no permission, an invalid address, each errno reason including the default fallback, and the RFC 2217 case where the host appears twice. A further check should show that "$USER" survives formatting unchanged.